When the app is deactivated, the active window is cleared, or activation moves away from a closing top-level window, keyboard focus is dropped in three slightly different ways. A focus handle pointing at a window that is no longer live is left in place. Focus should be released the same way everywhere and never left stale.

Right now SetActiveWindow(nullptr) calls SetFocus(nullptr) only when LiveWnd(wm.Focus) holds. HostAppDeactivated and ActivateNextTopLevel each carry their own copy: when the focus is live they null wm.Focus and send WM_KILLFOCUS directly. In all three, if wm.Focus names a window that is no longer live, nothing happens and the dead handle stays in wm.Focus. The two inline copies also skip whatever else SetFocus does when focus goes away, so the paths can drift apart. I'll have all three call SetFocus(nullptr) unconditionally, so there is one place that decides how focus is released.

This depends on SetFocus(nullptr) doing the right thing on its own. It should clear a stale wm.Focus without messaging the dead window, still send WM_KILLFOCUS to a live one, and do nothing when focus is already null. I still need to check that against its body. Tests should cover: deactivating the host app, and closing the last top-level window, each with a live focused window (exactly one WM_KILLFOCUS, focus null afterwards) and with a destroyed one (no message, focus null afterwards).